CheckPrimitiveRoot accepts g = 0 (or any multiple of q) as a primitive root. Zero's powers never equal 1, so it passes every factor test. That lets a bad generator through into ring setup. Multiples of q should be rejected as an invalid primitive root.

The documented contract of CheckPrimitiveRoot is narrow. It runs CheckFactors(q - 1, factors), then reports "invalid primitive root" only when g^((q-1)/f) = 1 mod q for some factor f. When g is 0 mod q, every such power is 0, never 1, so the check passes. The same happens for g = q or 2q. The degenerate case is q = 2: q - 1 is 1, the factor list is probably empty, and no exponent test runs at all. So g = 0 or g = 2 would slip through.

I want an explicit test that g mod q is nonzero, placed after the factor validation. It should return the same "invalid primitive root" error rather than a new message, so callers see one failure kind. I need to reduce g mod q and not compare g to 0, so that multiples of q are caught. The header comment has to describe the new condition. The implementation changes with it, and PrimitiveRoot's search probably never yields 0, but that still needs a look. Tests should reject g = 0 and g = q for a normal prime. For q = 2 they should reject 0 and 2 and still accept 1. Existing valid roots must keep passing.